Each game tick repaints and rescales the whole picture and HUD block, even when only the soldier, a few mosquitoes and a HUD digit have changed. With a still camera that spends most of the frame redrawing pixels that look exactly the same, and the scaled display pays most because it upscales the whole block every time. Only the parts of the surface that a tick changed should reach the screen. Scaling should cost in proportion to the area being repainted. The output inside that area must look the same as a full repaint, including the blended edges of the smooth reduction.

Today `BlockScaler::Paint` has two paths. When the fit is a whole factor and the painter draws straight into a `QImage` with only a move and scale between, it builds one rectangle from the image rect, the system clip's bounding rect and the painter's clip bounding rect, then calls `ScaleWhole` once. Otherwise it saves the painter and, for the smooth case, redraws the entire block into `prescaled_` with a nested `QPainter` at the next whole factor. It then draws that buffer to the target with smooth transform. None of this is wasted while the view asks for `update(ShownBlock())` on every `EndDrawing`, because the whole block really is repainted. Once the view asks only for the changed region, both paths waste work.

On the view side, the surface starts tracking changes. When the outermost drawing ends, the view takes the changed region, clips it to the block and maps each piece to logical view pixels. In the scaled display each piece grows by one pixel when the factor is not whole, because a smooth reduction blends a game pixel into its neighbours' edges. The view then calls `update` with that region. That region can have several disjoint rectangles, for example the soldier and a HUD digit. Qt's system clip then becomes a multi-rect region.

For the direct path, I take the system clip and the painter clip as a region and call `ScaleWhole` once per rectangle, instead of collapsing them to a bounding rect. A bounding rect would rescale the whole span between the soldier and the HUD, which is the cost I am trying to remove. The painter clip still only gives a bounding rect, and that is acceptable. A small helper computes this region so that both paths share it.

For the smooth path, I map the repainted region's bounding rect back from device pixels into game pixels of the block. `fit.target` is in device pixels from the widget corner, so I subtract the origin from `deviceTransform()` and the target's corner, then divide by `fit.factor`. I widen by one game pixel on each side for the blend and clamp to the block. Only that part is spread into `prescaled_`. I reuse `ScaleWhole` for this nearest-neighbour spread instead of the nested `QPainter`, because it copies a sub-rect straight to an offset. The rest of `prescaled_` keeps stale or uninitialised pixels after a resize. That is fine only because the final `drawImage` is clipped to the repainted area, and the one-pixel margin keeps the smooth sampling at the edge fed with current data. If the spread comes out empty, I restore the painter and return.

`ScaleWhole` now reads the source directly on both paths, so I check up front that the block lies inside `source.rect()` and that the source is a 32-bit format, and return otherwise. The old path went through `QPainter::drawImage` and accepted any format. It is probably worth checking that `IsPixelFormat32` matches what `ScaleWhole` assumes. The header comment should say that painting is limited to the clip and repainted region, and that `fit.target` is in device pixels from the widget corner. Moving `target` below the direct branch is harmless, since only the fallback uses it.

Tests should cover three cases. First, with a whole factor and a system clip of two disjoint rects, the pixels between them are left untouched. Second, with a fractional factor, a partial repaint gives the same pixels inside the clip as a full repaint, especially along the clip's edges where blending reaches across. Third, a block outside the source, or a non-32-bit source, paints nothing. On the view side, a tick that changes one game pixel should request an update no larger than its shown rect plus the blend margin.